The engine's pixel-format helpers do not handle a BGRA8888 format. Asking for its bit depth or its name gives the wrong answer. Once BGRA8888 is a real format that images and textures can use, these helpers should report 32 bits per pixel and the name "BGRA8888", the same way they treat RGBA8888.

Right now bitsPerPixelOf and pixelFormatName switch over PixelFormat, and both cases list RGBA8888, RGB888, RGB565, RGBA4444 and others. BGRA8888 is not listed. A BGRA8888 value would fall through to whatever each switch does after its cases, and that is the wrong size and the wrong label. Other parts of the work go alongside this. The pixel reader and writer swap the red and blue channels for BGRA. glFormatOf maps the format to GL_BGRA. The hasAlpha checks on both image and texture include it. So size math and logging have to agree with all of those.

BGRA8888 uses the same storage as RGBA8888, only with the channels in a different order. I let the RGBA8888 case fall through into it so both return 32, instead of giving it a separate return with a repeated number. The name case stays explicit because each format needs its own string. A test should check that bitsPerPixelOf gives 32 and pixelFormatName gives "BGRA8888" for this format, and that RGBA8888 still gives 32 and its own name.